When the Windows directory does not exist yet, for example on a fresh account or with a new TARVIL_WINDIR, saving any setting kept under a bare file name fails, because there is no folder to write into. The first real write should create that folder. Reads and deletions of keys that are not there should still leave the disk untouched. A write to an explicit path whose folder is missing should keep failing and report it. The profile code's crash-safe file replacement also repeats logic found elsewhere in the program, and it should share one implementation.

Today profilePath resolves a name with no '/' against GetWindowsDirectory() and returns any other name as it is. WritePrivateProfileString then calls save, which writes through a QSaveFile opened unbuffered, cancels on a short write and commits. QSaveFile cannot create a missing parent folder, so when the Windows directory is absent every bare-name write fails. The saved-message list has its own copy of the same QSaveFile routine. I'm moving that routine into a shared file::writeAtomically, with a copyAtomically beside it for the damaged-file copy. save keeps its check that the bytes fit under ProfileFile::kMaxSize and then delegates.

The folder should appear on the first write that actually changes something, and not when a profile is opened. Doing it in profilePath would create folders on reads. To keep that out, I'm pulling the '/' test into inWindowsDirectory. WritePrivateProfileString returns true early when nothing changed, and only then, for bare names, runs QDir().mkpath on the file's parent folder. Removing a key that does not exist therefore creates nothing. Explicit paths are left alone on purpose: silently creating arbitrary folders for a caller's path would hide a mistake, so a write into a missing subfolder must still return false. Seeding win.ini only when it is missing probably belongs in a separate prepare step that main calls once, before Settings is built. That is why GetProfileInt("Mail","MAPI") in a fresh directory should read 0 rather than 1.

Tests should pin several things. Against a fresh, non-existent directory, read, GetPrivateProfileInt, GetPrivateProfileKeys, GetProfileInt and a no-op removal all return defaults or true and leave the folder absent. The first real write then creates it holding only test.ini. A write to "no/sub.ini" under an explicit path fails. The full-disk rlimit tests here and in the saved-message tests go away along with the inline QSaveFile code. The short-write behaviour probably still needs coverage wherever the shared helper is tested.